The deliverables' plug-in internals class has only the process-wide static configuration, so the flanger bundles cannot construct their internals. Make it constructible like its base, bound to the process's static configuration, so the bundles can be loaded and driven end to end by a host.

Today CAudioPluginInternals is a shell over CAudioPluginInternalsBase. It only offers GetStaticSettings(), which lazily builds a TAudioPluginConfig over CAudioPluginDllFilePaths. The header comment says the internals themselves are meant to complete the class. Nothing can create an instance yet. The base constructor takes the filter, static values, GUI, product info, output refresh rate and a static-settings pointer. So I give the derived class the same arguments minus the last one and pass GetStaticSettings() through. The class adds no data, so the destructor is a defaulted override. I define it in the source file rather than inline in the header.

I call GetStaticSettings() in the constructor's initializer list. That means the first instance builds the configuration, computing the paths and creating the preferences folders. Anything that redirects the home folder therefore has to act before the component loads and opens. That is why auhost gets a --home option calling SetHomeFolderForTesting early, and why the end-to-end test sets up a temporary home as a global environment. That test should check that opening the StereoFlanger and MonoFlanger bundles succeeds. It should also check that their preferences land under the temporary home's Library, not the user's.